The frame tap in zelkdmd writes PNG frames by calling libpng directly. That keeps the tool tied to libpng even though the project has its own PNG encoding and file-writing support. Frame files should come from the project's own writer instead, and an existing file at the path should be replaced.

Right now writeFramePng fills a png_image with the width, height and RGB format and calls png_image_write_to_file. On failure it throws an Error with code "EFCreateError" that carries the path and libpng's message. This is the only place in this file that needs png.h. The project already has encodePngRgb in core/png_writer.h and platform::writeToFile in platform/file_write.h, so I can encode the buffer in memory and write it with WriteMode::createOrTruncate. Files from an earlier run are then overwritten rather than refused.

Error reporting now depends on writeToFile. I still need to check that it throws a useful Error that names the path. The message will no longer include libpng's text. With the include gone, the link dependency on libpng for this tool can probably be dropped too, but I should check the build files. A test should write a small frame and decode it back to the same pixels, write to the same path twice, and confirm that an unwritable path throws.